The till journal that holds pending debt payments is set and read through `debt_payment::setJournalForCustomers` and `debt_payment::journalForCustomers`, which live in the debt-payment namespace. The sales screen and the sales tests also need this journal. The journal should be reachable as one session-wide handle, not as something owned by the customers' debt-payment code.

Right now the sales test sets the journal with `debt_payment::setJournalForCustomers(&journal)` and clears it in the scope guard. `_finishAfterDebtWatch` checks `debt_payment::journalForCustomers().debtPayments()`. That means the sales code includes `debt_payment_settlement.h` only to reach the journal. The journal belongs to the till session, not to the customers' settlement logic, so I'm moving the setter and getter into a session-level header and renaming them `setSessionJournal` and `sessionJournal`. I'm not keeping forwarding aliases in `debt_payment`. Every caller switches, so two names for one global would only cause confusion.

These files need updating: this sales test, the driver, the customer and dev-backend fixtures, the sales finish path, the news and desk code, and probably the definition inside settlement. The sales finish path must now include `till_journal.h` directly, because it no longer gets it through settlement. Clearing with nullptr in cleanup and destructors must still work. Behaviour stays the same, so the existing tests should pass unchanged apart from the new names. This test in particular should still see the given-up debt payment.